While extracting a zip, each written file's whole stat record is kept until extraction ends. A file whose metadata could not be read is marked by zeroing its record, and the later check treats inode 0 as "no file". The digest cache should store only the identity and timestamps it actually compares, and should mark an unreadable file explicitly rather than through a sentinel value.

Today `WrittenDigests::add` takes a full `struct stat` and keeps only the device, inode, size, mtime and ctime. `extract_zip` holds a vector of whole `struct stat` records, one per file. When `fstat` fails it puts a zeroed stat in that vector. After the background MD5 finishes, it skips any entry whose `st_ino` is 0. So a real inode of 0 would be misread as "unreadable", and every entry carries the full struct.

I'll give `WrittenDigests` a small `Stamp` type holding just the fields that matter, plus a static `stamp_of` that builds one from a stat. `add` will take a `Stamp`. The existing stat overload stays as an inline forwarder, so other callers keep compiling. The extractor will store `optional<Stamp>` and push an empty one when `fstat` fails, so a missing stamp is explicit. A test should check two things. First, a file with a failed stat gets no recorded digest. Second, a digest recorded through a stamp is still found by `find` for the unchanged file, and the stamp and stat overloads of `add` record the same thing.